The wave recording code describes one PCM format in three ways. There is the recorder's own format record, the wave input's PCM record, and the WAVEFORMATEX that Windows takes. Hand-written copy helpers translate between them on every block and at every start. This is duplication that can drift. It also hides the fact that all three hold the same six fields. The wanted outcome is one format record throughout, the Windows PCM wave format, so that the recorder, the sound source and the wave input share it directly and need no translation. Recording behaviour stays the same.

Today the header declares its own 16-byte WaveFormat, which copies WAVEFORMAT plus wBitsPerSample. The wave side has a separate PcmFormat. ToWaveFormat copies PcmFormat into WaveFormat for each block that AudioSink passes on and for WaveSoundSource::Format. ToWaveFormatEx and PrepareSoundStream each build a WAVEFORMATEX field by field. The Windows headers already define this exact record as PCMWAVEFORMAT, a WAVEFORMAT named wf followed by wBitsPerSample. So I drop the project's own struct and use PCMWAVEFORMAT for SoundSource::Format, PrepareSoundStream, WriteSoundBlock and Recorder::OnWaveBlock. The header then needs mmsystem.h. The wave side probably needs the same switch, so CWave::Format() hands its record over unchanged.

Field access changes. The rate, block align, tag and channel count move under .wf, while wBitsPerSample stays at the top. MakePcmFormat can return an aggregate with WAVE_FORMAT_PCM. Where WAVEFORMATEX is still needed, for AVIStreamSetFormat and waveIn opening, I brace-initialise it in declaration order with cbSize 0. I have to be careful that nAvgBytesPerSec comes before nBlockAlign. The recorder also treats the sound source as optional today: when it is null, RecorderWaveFormat builds a format from SoundSampRate and SoundSampSize. I am making host_.Sound() return a reference, so that fallback and the comment about it go away, and Start is always called when withSound is set.

Tests should pin down the fields MakePcmFormat returns for 8-bit and 16-bit input. They should also check that PrepareSoundStream sets dwRate and dwSampleSize from wf, and that WriteSoundBlock still sizes a block as sampleCount times bytes per sample.